Three comments in this test file each wrap one sentence over two lines. These are the one about the 47-character policy number, the one about lower case being judged in capitals, and the one about focus and tab order. Each should read as a single line instead, matching how the project writes short comments, so the intent is easier to scan. Test behaviour must stay exactly the same.

This is a comment-only change in the test file. The comment on kShrinkingNumber says it is wider than the policy number's 305 units at 10 pt but 28.1 em of Arial, so whole at 8 pt. It is split over two lines. So is the comment on the "lower case judged in the capitals it prints in" row, which says 18 x "abc-" is 35.0 em as typed and 43.0 em in capitals. The comment above noteLeavesTheFocusAndTabOrderAlone is split the same way. I want each on one line. For the first two I keep the wording and figures unchanged. For the focus comment I tighten the phrasing so it fits: a semicolon joins "starts on the policy number" to the tab-order clause, and "and then" becomes "then". The meaning stays the same.

I touch no code. kShrinkingNumber, kLongNumber, the data rows and the test slots all stay as they are, so no test needs updating. The single-line comments are long, so the project's line-length rule probably still needs a check. Nothing new needs testing. Building and running the suite should show no difference in results.